Everywhere a page table row (a PageSpec) is handled, it is named `spec`: in printPage, in Form12::printPageButton, in the test helpers, and in the page tests. The word is overloaded and does not say that the object is one row of the page table. Rename these variables and parameters to `entry` across the code and its tests, so the reader sees a table entry. No behaviour should change.

A PageSpec holds a caption, a picture number, the picture's width and height, a print counter and a draw callback. Today every local or parameter that holds one is called `spec`. That covers printPage's parameter, the pointer that pageSpec() or pageSpecForPicture() returns in Form12::printPageButton and the guide-sheet code, the helpers recordPage and renderPage, and the test fixtures that build a throwaway PageSpec captioned 試し. I want `entry` in all of these, to match how the rows are looked up from a table. I am renaming only the variables. The type PageSpec and the lookup functions pageSpec and pageSpecForPicture keep their names, since they are the API and renaming them would spread much further.

In this test, the loop over pageSpecs() binds each row to the new name. Its uses (the caption, the picture check, and the expected picture extents of 210 by 297 when the picture is 8, otherwise 200 by 288) follow the rename unchanged. Everything here is local, so there is nothing to shadow or clash with. I should still search the whole project for any `spec` I have left over, including inside lambdas. The existing tests, this one and the PageConventions, Schedule 11 and nine-box fixtures, must compile and pass as before. No new test is needed, because behaviour does not change.